The window host interface has a separate run_modal overload for each modal window: the login, the update prompt, the advanced settings, and the register, recharge and password windows. Every host has to repeat the same show, play and close-if-still-open steps for each of them. Some defaults do nothing, and the advanced settings one in the scripted test host never closes or shows the form at all. Adding a window means editing every host. I want one way to show any modal window, so that hosts treat them all the same and tests exercise them all the same way.

Today WindowHost declares run_modal(LoginWindow&) as pure virtual and keeps the other windows behind overloads with defaults. The advanced settings overload is an empty body. The update prompt and account overloads are declared with out-of-line defaults. ScriptedWindowHost repeats one pattern per window: count it, set form.visible, run the script, call the window's own close handler if the form is still open, then hide it. Besides the counter and the script, only the close handler differs (btn_exitClick, FormClose, sButton2Click). The advanced overload skips visibility and closing entirely. The Win32 host needs a using-declaration and six overrides. The windows differ only in their form, how they are dismissed, and what runs as they appear.

I'll define a small ModalWindow base with kind(), modal_form(), a shown() hook that defaults to nothing, and dismiss(). Its destructor is protected, so nobody deletes a window through the base. run_modal collapses to a single pure virtual taking ModalWindow&. I'd rather use a WindowKind enum than a visitor or more virtual overloads, because the Win32 host needs to know what kind of window it is drawing and who owns it, and the scripted host needs to pick the right typed script. A switch on kind with a static_cast to the concrete type does that without dynamic_cast.

The Login hook calls FormShow as shown(). That probably moves banner setup out of the callers, so it needs a check that FormShow is no longer called twice. LoginWindow and the account windows inherit ModalWindow. UpdatePrompt and AdvancedSettingsWindow need the same, and their dismiss must map to FormClose and whatever TForm7's close is. The sim dialogs header needs forward declarations for the script types. The Win32 host's register_view_class declaration probably goes away with the per-window code; I'll check that no callers remain. Tests should pin down that each kind runs its own script and bumps its own counter. They should also check that a window left open gets dismiss() and ends closed and invisible. Advanced settings now follows that same path.